The key-and-certificate wizard's finished page says nothing about which files were actually written to the export folder. When pasting a certificate, the user also gets no feedback on what that certificate is. Both should be shown, so the user can confirm the right output landed in the right place.

Today the paste page in TKeyAndCertificateWizard holds only Label7 and the memPasteCert text box. Nothing reacts while the user types or pastes into it, and the finished page gives no listing of outputs. The other wizards are gaining a made-files panel on their finished pages. The Indy one builds its list from the export folder text, using a helper madeInExportFolder(exportText, names). This wizard is the natural home for that helper. It is static and takes the folder exactly as typed, so the subclasses can reuse it without duplicating path handling. Whether the folder text needs trimming or resolving, and what happens to a missing file, still need a look in the implementation.

For the paste feedback I add a memPasteCertChange slot and a label, lblCertificateInfo. It describes the certificate only while the box holds exactly one. Empty text, partial PEM or several certificates should clear the label rather than show something misleading. Tests should pin down three things: the label is cleared for zero or multiple certificates, it is filled for a single valid one, and madeInExportFolder lists only the named files that exist in the given folder.